Item buttons and the equipment/inventory grids find "the" main inventory and "the" shop through two static pointers on CDVMainInventoryMenu, which each window's constructor sets to itself. Whichever window was built last wins, whether or not it belongs to the game's open screen. Tests have to fake this by assigning the statics. We want those lookups to resolve to the item window held by the game's inventory or shop screen slot. They should return nothing when there is no game or no such screen. The tests should register their windows the same way the game does.

Right now CDVMainInventory's constructor sets mainInventory = this, and the destructor clears the static if it still points at the dying window. CDV3DButton::Render and Drop, CDVEquippedMenu::SetItems and CDVInventory::SetItems all read CDVMainInventoryMenu::mainInventory or ::shop directly. The test fixtures do the same in TestInventory and TestShop. So any stray window constructed in a test, or a second instance, quietly takes over. The pointer is tied to object lifetime, not to what the game actually has in its screen slots.

I'll put a small interface next to the menu, IItemWindowScreen with ItemWindow(), which CMainInventoryScreen and CShopScreen implement. Two free functions, GameInventoryWindow and GameShopWindow, look up gGame->GetScreen for kScreenInventory or kScreenShop. They dynamic_cast the result and return null when there is no gGame or the slot holds some other screen. I prefer this to adding virtuals on IGameScreen, because only these two screens are item windows. Once the statics and the destructor cleanup are gone, the destructor can be defaulted. The callers just swap to the functions. In Drop, the shop lookup moves ahead of the ScreenOpen check, and it is harmless if that returns null.

In the tests, TestInventory and TestShop stop self-registering. InventoryScreen, which already sits in the inventory slot, gains ItemWindow() returning its TestInventory. For the shop case I add a ShopScreen that wraps a TestShop and set it into kScreenShop after opening the shop. The shop test should still show that a drag past 562 on side 0, or before 462 on side 1, triggers the press. That now only works if the lookup goes through the slot. Other places that touched the statics probably need a look too.